When a tree reply holds more entries than the client's tree may hold, what gets kept is unclear. With a small room, a large reply can be dropped entirely instead of filling what room is left. Also, after the server removes a course or a file, the room that removal frees does not seem to count toward the next reply, so the tree stays short. What I want: a reply too large for the room fills it with its first entries in order, and a removal's freed room is used by the next reply. Users should see as much of a large course as the limit allows.

Today `MergeDirAck` takes a room and answers Merged or Nothing. The current tests are loose about it. With a room of 8 and a reply of 20 files, they only require that some entries arrive and no more than 8. With a room of 2, the same reply yields Nothing and an empty tree. So a reply that overflows a small room is not read at all, and even when part of it is read, nothing says which part. The hostile test with a limit of 1000 and 1100 entries only checks the total, not which files made it in.

I want one rule the user can reason about: read the reply in document order and stop taking entries when the room is full. The first entries always land, whatever the room is. The notices test should loop over rooms of 8 and 2, expect Merged each time, expect a count equal to the room exactly, and find `f(room-1).ruva`, which is the last file that fits when the root node adds no count. In the hostile test I'll push 5000 entries against a limit of 1000 and look for `\H\h996.ruva`. The folder H takes one entry, so files h0 through h998 fill the rest, and h996 lies inside that prefix. That shows it is the front of the reply that is kept, not some arbitrary subset.

The second gap is the room's bookkeeping. The client keeps `treeEntries_`, probably the count the client thread bounds the next merge by. `HandleNotification` calls `root.RemoveNode` or `root.RemoveFile` for the delete notices, but it only posts WM_FILECLIENT_LIST_CHANGED and leaves the count stale. After a removal, I'll set `treeEntries_` to `root.CountEntries()` before posting. A fresh count is simpler than subtracting the size of the removed subtree, and it cannot drift. The merge paths that set this count still need a check that they agree with it.

To test the bookkeeping, I'll use a limit of 10 and introduce a tree with course A holding 9 files, which makes 10 entries and a full tree. A reply adding course B with 3 files should then leave B absent. I'll send a kMsgDelCoursePub for A through `HandleNotification` and answer again with B under a newer time. B should now appear and the count should be 4. This covers both the full-room case and the freed room being used.

Both hostile tests need the round trip of a tree request, the reply, a second empty reply to make sure the first was handled, and draining notices. That lives in a lambda inside the first test today. I'll lift it into the fixture as `AnswerTree(client, node)` so the new test can share it. Because it uses ASSERT inside a void member, a failure returns only from the helper, the same as with the lambda.

The benchmark should exercise the new path too. I'll add a reply of 200,000 files in one folder, twice what a copy holds, and measure how long the GUI thread is held and the peak heap it adds. Its wait loop now has to compare `CountEntries()` against the capped expected count, not `nodes.size()`. For the files case that count is the folder plus its files, capped at kEntries, because the root's direct nodes no longer stand for the entries.